While a folder lists, rows reach the chooser outline through a chain of insertion hooks. The reader thread sorts entries, EumeRoot queues and drains batches, the Controller forwards them, and the model announces begin/end-add. That spreads the listing logic over several classes and is hard to keep correct. I want the outline to refresh itself about once a second while it lists. The listing state should end cleanly once progress reaches 100: refresh button re-enabled, select-all state updated.

Today `ListFileViewController` implements `nodesWillBeAdded` and `nodesAdded`, which pass straight to `model_->beginAdd`/`endAdd`. `reloadTreeList` resets the model, restores expansion, and calls `listingEnded` once `controller_->getProgress() >= 100`. `listingEnded` clears `isScan_`, enables `refeshButton_` and updates the select-all button. To support this, `ControllerDelegate` declares all three hooks, `Controller` forwards the two `EumeRootDelegate` ones, and `FileTreeModel` tracks an `adding_` flag. `EumeRoot` presorts entries and feeds queued batches a bounded amount per event-loop turn. I would rather give the outline one update path. A `QTimer` member at a 1000 ms interval calls `reloadTreeList` on timeout and starts in `showDetailPage`. The end-of-listing work then lives in `reloadTreeList`'s progress check, which also stops the timer, so nothing refreshes after the listing is done.

A full reset drops row state, so `restoreExpansion` has to keep running on every reload. The hooks must go from the delegate interface, the `Controller` forwarders, the model, and `EumeRoot`'s incoming queue and presort. The header also gets an accessor to the timer so tests can see it. The listing test should wait for the three root nodes and check that ticks are ignored while listing. After calling `reloadTreeList` by hand it should pin down that `isScan()` is false, the timer is inactive, and refresh and done are enabled. The large-folder insertion test goes, since rows no longer arrive as insertions.